In the loose-activity window, labels, buttons and the frame hold their fixed default sizes. When the font grows (a larger system font or a higher display scale), their texts get clipped. Every text should stay fully visible at any scale, and again whenever the font changes.

At present frmLoose places its controls at absolute default geometries in buildControls. Nothing checks those sizes against what the text needs in the current font. So at a 1.5× font a label such as the length or feet readout, or a button caption, runs past its box. I will add a public fitTexts that only ever grows controls: they never shrink below their default place. It covers direct-child QLabels with non-empty, non-wrapping text (using sizeHint), direct-child QPushButtons (measured text without '&', plus icon width and padding), and Frame1. I choose growing over converting to layouts because the fixed placement is deliberate, and growing keeps it. A right-aligned label grows leftwards, clamped at zero, so its right edge holds.

fitTexts runs in buildControls, right after Frame1 is hidden. It runs again from a new changeEvent override on FontChange and ApplicationFontChange, which then defers to QWidget::changeEvent. It is public so a test can call it. The test should set a long length, trigger Command3 so the hidden frame content exists, then scale every child's font by 1.0 and 1.5. It should then check that label sizes, button widths and Frame1's height are at least what their text needs.